Starting a download for a long story blocks the caller. Start builds the chapter queue right away, checking the cache folder for each chapter, so a window that starts a big story freezes until the folder has been read. When every chapter is already cached, completion even fires inside Start, before it returns. The queue should be built off the caller's thread so Start returns at once. A fully cached story should still complete with code 0 and send no requests.

Today Start does the cache scan on the calling thread. The old test relies on that: it checks that `complete` already holds one item, with code 0, as soon as Start returns. For a story with many chapters this means many file checks, each reading a page to see if it is published, and the UI thread waits for all of them. I want to move queue building onto the run's own thread. In the other file I read the folder listing once into a set of names and check only the last 4096 bytes of each file for the published marker. I fall back to IsPublishedPage only when there is no marker in a tail of that full size. I use a closing-aware reentrant lock so a worker that is waiting gives up when the download is destroyed.

The test has to change with it. Right after Start, the run is either still Running or has already completed, so I check for one or the other and do not require a finished state. Then I wait for completion and expect code 0. I replace OnComplete to record `std::this_thread::get_id()` and check that it differs from the test's thread. That pins down the point of the change: completion no longer fires synchronously inside Start. I still check that no requests reach the server and that Running is false at the end. I also check that Total is 0, since nothing was queued.